The camera application only sees new shots when it polls on its camera tick, so shots arrive late. Newer camera libraries can tell the caller as soon as a shot is ready. We want to use that when it exists, and older libraries without it must still load and work as before.

Right now RevarLibrary::Load hands the whole binding to LibraryBinding::Load, which resolves every function by name. It fails when any one of them is missing, and the result is just whether Library ended up non-null. The new shot-notification entry point cannot be one of those mandatory functions, because then every older library would be refused and IsComplete would report it incomplete. So I resolve it separately, after the main load succeeds. I call QLibrary::resolve on the held Library, which means including QLibrary here, and cast the result to CamSetShotCallbackFn. If the symbol is absent, the pointer simply stays null.

Reloading is the edge case. If a second Load lands on an older library, or on none at all, it must not keep the pointer from the first one. So I clear CamSetShotCallback at the very start of Load, before anything can fail. A test should load a complete library first and then load each target folder in turn: complete, older, and missing. It should check that Load and IsComplete agree, and that the callback pointer is null exactly when the symbol is absent.